A few statements in the effect-file parser, along with some test helpers, are wrapped differently from how the project's formatter would wrap them. One short check is split across two lines, while other long lines are left over-long. This causes noise whenever someone runs the formatter or reviews a change. The goal is to bring these spots in line with the formatter's output without changing any behaviour.

The parser checks array size by looking at `c.values.size() != 1 || !c.integer`, then calls `FailAt` with "array size must be a constant integer". That statement is split over two lines even though it fits on one. In the other direction, two lines are over the column limit. One is the sampler `register` condition, which puts the `'s'`/`'S'` test and the first `std::isdigit` on the same line. The other is the `std::tolower` loop over `c->profile`. I will rewrap all three the way the formatter would: join the size check onto one line, give the `isdigit(r[1])` clause its own line, and move the `tolower` assignment below its `for`. The tokens stay the same, so conditions, bounds, messages and `atoi` parsing behave exactly as before.

I am not hand-tuning these lines. The formatter's own output is the reference, so a later run leaves them alone. The test file's `CreateTexture` call and its `EXPECT_NEAR` streaming get the same rewrap. No new test is needed, because nothing observable changes. The existing parser and rendering tests should pass unchanged, and a formatter check should report these lines as clean.